The `ui` command family has no way to pick an item from a window's menu bar the way a user would. A test can click controls and press keys, but it cannot trigger a menu command or check that a grayed item stays out of reach. We need `ui command ID`. When ID is a menu item, it should behave like a real menu pick: the item's pop-up opens first, and a disabled item is refused with an error. An ID no menu item has, such as a toolbar button's, should still reach the window as a command. The usage text should list the new command.

Today `RunUi` dispatches windows, activate, dump, text, items, click, select, open, scroll, key, close, answer, stats, screen and screenshot. Nothing lets a script choose a menu item. The tempting shortcut is to post `WM_COMMAND` with the id straight to the target window. That skips what makes menus interesting. A real pick first sends the pop-up's init message, and the program updates item states there. Then the menu refuses a grayed item. A test that posts raw commands would pass even when the program grays Halt correctly, so it proves nothing.

So I'll add a `Command` handler. It parses the id with `ParseNumber` capped at 0xFFFF, takes `Target(session)`, and passes both to a helper that walks the target's menu bar. The helper is probably in a new `ui_menu_pick.h`, and it returns picked, disabled or no-such-item. Disabled raises a `CommandError` of the form "menu item N is disabled". Only when no menu item has the id do I fall back to posting `WM_COMMAND`, which still covers toolbar ids. Because the sim now tracks menus, the user-object count comment should mention menus. Programs also need menus they never destroyed released at exit, like their icons.

The test should pin down several things. Clicking 1110 and commanding Halt (32783) succeeds with empty output. The second pick is refused. The log in 1016 shows "menu: opened" and "menu: popup 0" right after the halt entry, and no entry at index 6, so no command slipped through. The About dialog's template names its own menu bar, and its grayed 32810 must be refused too. Command 1 there then falls back to posting and closes the dialog. The usage string in the test and in `kUsage` must both gain "command ID".